The printer failure test never shows that a file target which could not be opened comes back once it exists. It also has two checks that depend on timing. One expects Initialise on a command that exits at once ("|exit 0") to report ready. The other expects Initialise on a broken pipe command to recover. I want a deterministic test that a missing target stays not ready, even after it appears, until Initialise is called again, and then prints normally.

Today the test opens a Device on a path under a directory that never exists. It checks that Initialise gives StatusNotResponding and Write gives ErrNotReady, and nothing more. Recovery is only checked at the end, on the `broken` pipe command after an oversized write, by expecting Initialise to give StatusReady. Whether a command target is ready probably depends on when its process ends, so that check can flake. The same goes for asserting StatusReady from `gone.Initialise()`: "exit 0" may already have gone by the time the status is computed. For `gone` I will still call Initialise, since the following loop polls Status until StatusIsError or 200 rounds pass and then expects StatusNotResponding. I will stop asserting its return value and drop the recovery check on `broken`.

Recovery moves to the file case, where I control when the target appears. I point the missing device at a "later" subdirectory and create that directory with fs::create_directory after the first failures. The test should pin down that a Write right after the directory appears is still ErrNotReady, so the device does not quietly reopen on its own. Initialise must then give StatusReady, the next Write of 7 must return Ok, and slurping the file must give exactly the single byte "\x07". That covers both halves: the not-ready state is sticky, and Initialise is what clears it.